Saving a club or team entry as XML goes wrong when the chosen name contains a dot. A club called "RSV Kunstrad e.V." is typical, and the saved file then lacks ".xml". The rule should be that ".xml" is added unless the name already ends in it, in any letter case. A name like "meldung.txt" should become "meldung.txt.xml". Beyond that, an entry the program wrote must come back intact. It should be possible to reopen it from the list of sent entries, review it and take the starters over again, with names, umlauts, ampersands, quotes, exercise order and athletes all preserved. Save errors should show in red.

The test's modal hook is narrow today. For a `TFormFehler` it records only the window title and the label text. It notes the fields of `TFormSenden`. Every other dialog is answered with `mrCancel`. So nothing checks the colour of an error message. The review dialog for a received entry is never opened with real content. Any delete confirmation is refused. Because of that, the path that reads a sent XML entry back in and takes its starters over cannot be exercised from here.

The file-name problem is probably an extension check that treats any suffix as present. A club name with "e.V." then looks as if it already has one, so ".xml" is never appended. What I want is narrower: add ".xml" unless the name ends in ".xml", ignoring case. I'll put this in a data-driven test that runs both the club button (`BitBtnDiskette`) and the team button (`BitBtnTeamMeldung`). The rows are an "e.V." name, ".xml", ".XML" and ".txt". The test checks that exactly the expected file exists. When the expected name differs from the chosen one, the bare chosen name must not exist. The team export needs `teammeldung.xsd` in the program folder, so the test copies it there first.

For the error colour, the recorded message gains a `farbe` read from the label palette's `WindowText`. The existing failure case will then assert `Qt::red` next to caption and text. That is cheaper than a separate test and pins the behaviour wherever that message appears.

The round trip is the bigger piece. I'll add a `pruefen` callback, reset in `init`. When a `TFormMeldungUeberpruefen` arrives, the hook shows it, lets the callback inspect and act on it, then rejects it. `TFormLoeschAbfrage` gets `mrYes`, so taking a starter over can replace the old sheet. Re-reading runs the `varnome.sql` script, so `db/varnome.sql` must be copied into the program folder. The data should be as hostile as is reasonable. A pair has umlauts and ampersands in its names and place. Its exercise positions leave a gap: 1 and 3. A single starter has empty best score, date and place. After writing and validating the XML against the schema, I'll insert a `meldungen` row pointing at the file and trigger `Meldedateime5` on a `TFormMeldungen`.

Inside the review I'll collect several things. The header covers competition, organiser, date and place, club, version, date and sender. Each starter row comes through `Starter(r)`. The athletes of each starter come from `IBQSportlerinMeldung`. The exercises come straight from the entry database. The expected exercise row "9912x;Übung „Steiger“;12,3" covers typographic quotes. The pair's first exercise is checked against the catalogue's own number, text and points. The points compare by prefix, since the decimal formatting may differ. Then I'll unmark everything, mark only the pair, and click `BitBtnEinlesen`.

Afterwards the test should pin down several results. There is exactly one message: "1 Wertungsbogen wurde eingelesen!!!". There is still exactly one sheet under the pair's name, with a new id. Best score, date, place and discipline are as written. The exercises sit at positions 1 and 3, not renumbered. Both athletes carry `stamm` "ja". There is a single "Öztürk" in the address book, so it was updated rather than doubled. No `varno.me` remains once the review has closed.